Restoring several versions of one remote folder wastes the connection. Between files the link often sits idle, and while the job waits at an overwrite question nothing is fetched at all. Only a folder walk overlaps its work; restoring a selection of several versions goes strictly one by one. The decoding of a walked version also never shows on the progress gauge. Both ways should keep the link busy with the next versions and show each version's decode progress. What the user sees, and in what order, must not change. A stop should leave only whole files behind, and a failure to start background work should fail the job cleanly.

Today `RestoreChosenVersions` drives a `TVersionPipeline`. It downloads a version, hands a non-raw one to `std::async` for decoding, and while that decode runs it fetches the next version into a second temp name (`TempFile` plus ".next"). The read-ahead therefore only happens while a decode is running. A raw copy, or a wait at the overwrite question, leaves the link idle. The decode on the worker thread deliberately keeps its progress off the gauge, and a selection of several versions does not use this path at all.

The overlap sits in the wrong place. What should overlap with the user-visible sequence is fetching, not decoding. I want to split it. A read-ahead object (`TFetchAhead`, in fetch_ahead.h) owns its own sessions and fetches upcoming plans ahead. The walk itself stays strictly sequential on the calling thread: announce, take or fetch, decode with `JobDecodeHooks` so progress shows, conclude. That removes the async decode, the double-buffered download names, the `TDecoding` struct and the exception-path destructor from this file. The new `RestoreInOrder` takes a vector of `TFilePlan` and a `goesOn` callback, so a selection can reuse it with its own stop rule. `RestoreChosenVersions` just builds the plans up front and stops on `StopRequested`.

For a single version, `RestoreOne` skips a version outside the date filter with `rrOk`, then announces it. If the user has answered "no to all", the read-ahead should stop fetching versions whose targets exist, so I call `SkipExisting` right after `Announce`, before honouring a non-ok answer. After that it takes the fetched bytes for this index. If nothing was fetched ahead, it calls `PrepareTempFile` and fetches on demand. `PrepareTempFile` also has to run once before the read-ahead is built, because its files sit beside the download target. `MoveTo(index)` runs before each version so the read-ahead knows where the walk is. I also check for a stop before planning anything at all.

The read-ahead can also decode ahead, so the fetched bundle needs to carry that result. `TFetched` probably needs `Decoded` and `DecodedFile` members. With those, `Settle`/`Conclude` drop their `std::optional<TDecodeOutcome>` parameter. `Settle` commits a file decoded ahead through `CommitDecoded` when the outcome is `Decoded`, and `Discard` resets `DecodedFile` so an uncommitted decode is removed. `DownloadAndDecode` is updated to the new `Conclude` signature. The code that restores a selection of several versions still needs a look, so that it calls `RestoreInOrder` with a `goesOn` matching its own result handling.

On edge cases: if the read-ahead's threads cannot start, `RestoreInOrder` throws `std::system_error`. The caller probably needs to catch that and turn it into a job failure rather than let it escape. Sessions cut mid-transfer should resume rather than fail the version. A stop while the walk waits at a question must leave no half-written targets and no stray files in the temp folder. `goesOn` receives 0 for a skipped version, the same as `DownloadAndDecode` returns.

Tests should run a dozen sealed versions both ways, as a walked folder and as a direct selection. They should cover: targets already existing so the job asks before each version; answering the questions from a job running on its own thread; stopping while a question is open, then checking that only whole files remain and the temp folder is empty; a relay that breaks read-ahead connections partway through a version, to prove resumption; thread start failure ending in a failed job; and decode progress reaching the gauge during a walk.